The settings-choice test keeps its own private helper for finding a setting's row in the catalogue by list name. Other tests need the same lookup, and each copy can drift from the others. Tests should share one lookup. An unknown name should fail clearly rather than index out of range.

Today the test file has a local `rowOf(const char *)` in an anonymous namespace. It walks `settingsCatalogue()` comparing `listName` against a `QLatin1String` and returns -1 when nothing matches. The caller converts a QString to Latin-1 only to feed it in, then indexes `chosen.indexes` with `operator[]` on `std::size_t(-1)` if the name is missing. That is undefined behaviour rather than a test failure. The shared test-support folder already collects helpers such as `writeFile` in `testsupport`, so the lookup belongs there as a catalogue helper taking a QString directly.

I'll include the new support header, delete `rowOf`, and call `testsupport::catalogueIndex(listName)`. I'll switch to `indexes.at()` so that an out-of-range index throws instead of silently reading garbage. The shared helper probably still needs a look at how it reports a missing name. The existing data-driven rows should pass unchanged, which confirms the lookup is equivalent.